The pollHosts benchmark, which reads 2,000 hosts from the fake router, does not account for the presence notices that a read posts. On a desktop these notices cost GUI-thread time, so the measured figure understates the real cost. Worse, a benchmark run could put popups on the developer's desktop. The benchmark should include the cost of the notices without anything showing up, and it should report how many notices each read posts.

Today the benchmark creates a SettingsSandbox and a QApplication and runs 15 reads of 2,000 hosts. It reports the median GUI-thread CPU time, the median wall time and the parse-and-sort time on the worker thread. Whatever the presence notices cost in the GUI thread is either missing or goes to the real session's notification server, and neither is acceptable. I could turn the notices off for the run, but then the number would no longer match what users pay for. So I point them at a recording notification server on a private bus instead. The notices are then really sent over D-Bus, which keeps the cost honest, and none of them reaches the desktop. I use a NotificationRecorder from the support helpers, probably backed by a private dbus-daemon, and I create it right after the QApplication.

If no private bus can be started, the cost would be measured wrongly or the notices would leak to the desktop. In that case I abort with qFatal rather than print misleading numbers. The report also gains a line for notices posted per read: the recorder's notice count divided by rounds. This lets a reader check whether the notices the read path posts show up in the figure.